The textured frame and texturize filters need their behaviour pinned down and partly fixed.

A picture placed at fractional coordinates is kept with its fractional extent, so the frame sits around half-pixels. It should be cut to its whole pixels, with the frame drawn around that. When a frame the filter uses is renamed, the filter takes on the frame's new display name. It should keep naming the frame by its ID.

Several behaviours have no tests: cached frame, shadow, mask and tinted texture set by a caller, the texture scale as an alias of the texture width, and stored effect settings.

At present the filter keeps a picture placed at a fractional position exactly as given. The existing test that feeds a 41 × 40 picture scaled by a half and moved by −0.5 expects inputImage to read back as (−0.5, 0, 20.5, 20). A mask built for that extent straddles pixel edges. I want the picture cut to the pixels it fully covers. Its x and y are rounded up, its width and height are reduced by how far the origin moved, and the result is rounded down. With that rule the same input reads back as (0, 0, 20, 20). This also explains why the test's mask survives the change: the whole pixels are the same. I'll correct that expectation and add a table-driven test. Its cases are (0.5, 0.25, 100, 100) becoming (1, 1, 99, 99), a negative origin (−0.5, −2.75, 20.5, 10) becoming (0, −2, 20, 9), a fractional width only, and an already whole rectangle that must not move. For each case the output extent should be the kept rectangle grown by the width of 4. The kept corner pixel should be the picture's red, and the pixel just left of it the plain frame's white.

Rounding the extent outward to cover the fractional edge would be the other obvious choice. But it would put the frame over partly covered pixels, and the picture would bleed into it. Cutting inward keeps the frame on clean pixel boundaries.

The rename behaviour is the second real fix. The current test expects inputFrameName to become "Renamed mine" after the catalog renames FRM-U#001#. That means the filter stores a display name, which goes stale or clashes once names change twice. The filter should hold the ID, so the value stays "FRM-U#001#" through two renames, and frameDescription() should still be the same shared description. A rename of another frame must leave the value at the default "Plain Frame" rather than merely differ from the new name. I'll also capture the log and expect it empty, since following a rename should not warn. The panel-level round trip in the settings tests checks the same thing from the user's side.

The caller-set caches need a test of their own. setCachedFrame and setCachedShadow should be drawn exactly as given. A red frame should appear at (−1, 10), and a half-alpha black shadow over the 0.5 grey picture should give 0.25, all without touching the mask. setCachedMask is different: the mask is drawn through and drops the frame and shadow made before. A fully white mask over (−4, −4, 28, 28) should make everything white. That mask should survive a new picture of the same pixels. forceUpdate must rebuild everything, giving a mask of the same extent but a new node, with the blue picture showing in the middle.

For texturize, inputTextureScale should be a second name for inputTextureWidth. Setting either one through KeyValue should be readable through the other. An observer on the scale should hear both sets (2.5, then 6.0). An effect made from a description with inputTextureScale 40 should have width 40. Its settings should survive being written to a property list and read back. The restored effect should render the same pixels as a filter given the width directly, with no log lines. A smaller test covers inputTexture as given, canvasProportion unset at first and then settable, and setCachedTexture, which is drawn until inputColor changes and then replaced.

To reduce repetition, a small helper will set the frame name, a width of 4 and a 20 × 20 grey picture at the origin. The new includes are needed for QSEffect, KeyValue and PropertyList.